The order script's price list is built in a separate pass over every department's articles, which re-prices the whole catalogue each build. It should be made as article rows are made, so departments carried over cost nothing and an unchanged list is left untouched.

Today makeServicePages, on reaching bvorder.pl in a catalogue that is not offline, calls writeOrderPrices(ctx). That function walks ctx.departments through orderPriceArticles, pricing every article a second time even when its department's rows are carried over from the last build. The search data already streams per row and compares against the old file, so I want the price list to work the same way. The language's steps will own an OrderPriceList: they open it when the build is not offline and not on a Windows server, fill it from the worker threads' article values, and copy old lines for carried-over departments. Only the finish belongs here.

makeServicePages therefore takes the list by reference and calls prices.finish(ctx) where it called writeOrderPrices. The header only needs a forward declaration of OrderPriceList. A test should check that an unchanged catalogue leaves the price file untouched, and that a language with no article rows gets the head alone.